The emulator's front end cannot open a Game Gear cartridge. The open dialog offers only Master System files, so .gg images do not appear. Even if one is loaded by hand, the machine starts as whatever model the Console menu names, and a Master System cannot run a Game Gear game.

Opening a .gg file, whether from the dialog, the command line or a drop, should start the Game Gear whatever the menu says. The player's menu choice should still apply to other cartridges and to the BIOS alone, and the picture should say when the cartridge chose a different console.

The stretched window should also give the handheld's 160 x 144 picture its own shape instead of widening its pixels.

Today kCartridgeFilter lists *.sms, *.bin and the archive types only, so the dialog hides .gg files. OpenRomFile stops the machine, calls SMS->InitMachine and then LoadRom. The settings it runs with come from SMS->ConsoleSettings, which ChooseConsole sets straight from the player's menu choice. Nothing looks at the cartridge before the cores are built. The stretched fit in FitOuterSize always resizes to 522 x 440 shrunk by the frame margins. resizeEvent compares the current size against that same constant to decide whether the player resized the window.

The model has to be settled before InitMachine. I'll ask SMS_CartridgeModel for the path, passing TConsoleModel::Tiravel as the default, and treat any other answer as the cartridge's own demand. That answer goes into cartridgeModel_ as an optional, and StartSettings() overlays it on consoleSettings_. I keep it apart from consoleSettings_ rather than overwriting that, because the player's choice must survive. It is still saved, still shown in the menu, and still used for the next .sms file. ChooseConsole, OpenRomFile and mBiosClick then all assign SMS->ConsoleSettings from StartSettings(), so a Console Reset keeps a Game Gear game on the Game Gear.

The edge cases sit in the error and BIOS paths. If LoadRom throws, the stale cartridge model must not stay behind, so I reset it and recompute the settings before reporting the error. The BIOS alone has no cartridge, so mBiosClick resets the optional too. After a successful load, if the cartridge's model differs from consoleSettings_.Model, ShowPictureMessage names it via Console_OptionInfo. Otherwise the player wonders why the menu and the machine disagree.

For the window, the old rule stretched every picture to 522 x 440. For the 160 x 144 handheld screen that makes the pixels a fifth wider than high. I keep the height and derive the width from the picture's own aspect. The menu bar's height depends on the width through heightForWidth, because it may wrap. So I iterate a couple of passes: measure the bar at the current guess, then recompute the width from the height left over. A fixed-point solve seems excessive, since two passes settle any wrap change in practice.

When pictureWidth_ equals CONSOLE_PICTURE_WIDTH, or the height is not yet known, I return the classic size unchanged. That way Master System behaviour stays exactly as before. The fitted size goes into fittedClient_ so that resizeEvent compares against what was actually requested. Comparing against the constant would wrongly mark every Game Gear window as resized by the player. FollowPictureHeight becomes FollowPictureSize, so a width change also refits a stretched window the player has not touched. LoadStateFile calls the new name.

Tests should pin down several things. A .gg file starts the Game Gear while the menu says Master System, and the menu and saved settings are unchanged. A following .sms file runs the menu's model. A failed load and the BIOS both fall back to the player's model. The stretched Game Gear client height matches the classic one, and its picture area is 10:9. A Master System window still fits 522 x 440 outside, and a manual resize is still respected for both shapes.